Document handling needs two more questions for the user: picking one option from a list and picking an existing file to open. Tests must be able to answer these, and the existing save questions, with preset answers so that no real dialog ever opens during a test.

Right now `RecordingPrompt` only implements `AX_Prompt`, with `AskYesNo` and `Tell`. Document code asks its questions through `AX_DocumentPrompt`, so a test cannot hand it the recording prompt. I am adding a single-choice question and an open-file question to that interface. The message-box version maps them to `wxGetSingleChoiceIndex` and to `wxFileSelector` with `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. The open question reuses `AX_SaveFileRequest` and ignores its proposed name. The harness prompt then derives from both interfaces.

For the fake, I store the choice as text rather than as an index, so a test stays stable if the list order changes. `choices.Index(choice)` gives `wxNOT_FOUND` when the text is missing, which probably matches the -1 that the real dialog returns on cancel. An empty `fileName` likewise stands for a cancelled file dialog. `AskYesNoCancel` reuses the `answer` flag, so it only ever returns Yes or No. The texts of the yes-no-cancel and single-choice questions are kept in `texts`; the two file questions keep nothing there. Tests should check each of these behaviours.